In the data-aware edit fields, pressing "+" or "-" always steps the bound value whenever the window has set a step handler. The windows give every field the same handler, so text fields can no longer take these characters. Registrations like "C-GABC" and part numbers like "P/N 3037-1+A" cannot be typed. Signs should step only number, date and time fields. In text fields they should be typed normally.

Right now DBEdit::keyPressEvent takes any "+" or "-" keystroke whenever onStep is set. It stores the current text, calls onStep with 1 or -1, and accepts the event, so the character never reaches QLineEdit. The windows wire the same handler onto every field, text ones included, so a text field swallows these signs. I could ask each window to leave onStep unset on text fields. That spreads the rule across every window, though, and it breaks again the next time someone adds a field. The edit already knows its bound field through m_link, so it should decide. I'll add a private steps() check that is false when no field is bound. Otherwise it returns true only when db::valueKind of the field type is Number, Date, Time or Timestamp. The key handler then requires onStep and steps(). The header comment on onStep needs updating to say text fields type the signs.

The test should bind a plain DBEdit, a DBNumericEdit and a DBDateEdit, all with a recording step handler. Typing "C-G+A" into the text field must store exactly that string and record no steps. "+" into the numeric edit and "-" into the date edit must record 1 then -1.